SURF detection and description, and the descriptor pairing in the stamp matcher, spend a lot of time in scalar loops and hold more working memory than they need. I want them faster and lighter in memory. Keypoints, descriptors and the chosen pairs must stay exactly as they are today, because matching results must not shift.

Right now CSurf keeps its working memory as member vectors: each Layer holds det and laplacian as std::vector, and the class holds m_lanes, m_corners and the rows m_rowXX, m_rowYY, m_rowXY. The .cpp has a scalar filterRow, a gatherCorners helper and SSE2 code behind #if guards. I am moving the hot kernels into a shared surfkernels header so both CSurf and CStampMatcher can use them. CSurf's Box becomes an alias of CSurfKernels::Box, and the scratch buffers become one CSurfKernels::AreaWork member, which is reset to a fresh AreaWork at the end where the vectors used to be swapped out. Layer buffers become unique_ptr arrays with a capacity field, so an octave can reuse a buffer that is already large enough instead of resizing and zero-filling a vector. The pyramid is released right after sorting the maxima, so its memory is freed before the descriptor work allocates its own.

collectPairs transposes the candidate descriptors so squaredDistances can compute all distances from one reference at once. It then runs the same best and second-best search and the 0.6 ratio check. This gives the same choices as matchDescriptor: the early exit there only skips sums that are already past the second best, so computing them in full changes nothing. The new test compares collectPairs with matchDescriptor on random data that includes repeated candidates (equal distances), near misses of the ratio and mixed Laplacian signs. It also requires that enough pairs are found for the test to mean something.